Exporting a map to XML can write a universe or localization file longer than the editor's own reader accepts, so the map can never be imported again. The export should refuse such a file before writing anything, tell the user in their language which file is too long, and keep the dialog open.

Today ExportMap builds the universe XML and writes it atomically, stores the default gate angles, and only then builds and writes the texts. Nothing measures either string against what the readers take. I plan to make ExportMap build and measure both files up front and, when one is too long, return UniverseTooLarge or TextTooLarge with the failed path and the limit, before writing either file. That way both old files keep their bytes and the gate angles are not stored. In TXMLcnv::Btn1Click I pass the dialog's Limits into the request, so tests can lower them. I handle the two new statuses next to WriteFailed: show the XMLUniverseTooLarge or XMLTextsTooLarge message, formatted with the native path and out.Limit, and return without closing the dialog. The user can then leave the texts out or pick another path.

The language files need both keys. The dialog test should lower one limit to 100, click the button, and check several things: a single error whose text matches the formatted key in the active language, the dialog not accepted, and neither file created. The core test should cover one byte over each limit, both files exactly at their limits, and a read-back of the result.